The periodic table view is centred vertically in its widget, so when the widget is taller than the table, a gap opens above it and the table no longer lines up with the panel beside it, which starts at the top. The table should stay centred horizontally but sit at the top. The family and heat legend text also gets too small to read when cells are small, so the legends need a larger minimum font size.

Today `origin()` centres the grid on both axes. It takes half the spare width, (width() − cell·kTableColumns)/2, and half the spare height, (height() − cell·kTableHeightInCells)/2. Any extra height therefore splits into equal gaps above and below, and the table's top edge drifts down from the neighbouring panel's top. I'll keep the horizontal formula and replace the vertical one with a small fixed top margin of 4 pixels, written as std::min(4.0, height() − cell·kTableHeightInCells). The min matters as an edge case. When the cell size is limited by height, the spare height may be less than 4 or even zero, and the min keeps the table from running past the bottom. If `cellSize()` ever made the table taller than the widget, the origin would go negative, which clips twice as much at the top as the old centring did. A comment will note why the top alignment exists.

The legend fonts use a floor on the pixel size. In both `paintFamilyLegend` and `paintHeatLegend` I'm raising that floor from 7 to 9, while keeping the 0.2 and 0.22 cell-size scaling. At 9 px the family legend might not fit its per-row height in very small layouts, so that layout probably needs a look. A test should check that the origin's y is 4 when there is spare height, and is the spare height itself when that is less than 4.